The POP3 test script server cannot imitate a server that answers a command with a reply that never ends. Such a server is needed to check that the reader gives up with an error and deletes nothing, instead of waiting forever or running out of memory.

Today an Answer in Pop3ScriptServer is a fixed list of pieces. Each piece is queued as a Pending with a due time and written in full by pump, with an optional close and a silent flag. That only produces finite replies. To test the reader's new limits, I need replies that do not end: a TOP with endless headers, a RETR longer than the letter cap, and a single line with no line end. The reader has to give up on each of these. Building one huge QByteArray up front would hold hundreds of megabytes and still be finite. So I add an endless byte chunk to Answer. The server repeats it until the connection ends, writing only while bytesToWrite stays under a small margin, and refills from bytesWritten.

In the header this means the endless field on Answer, an endless flag on Pending so that the stream starts after the status piece, a stream_ member, and a feed() declaration. I add endless as the last field so that existing aggregate initialisation keeps working. stream_ has to be cleared when a new connection comes in, and feed has to stop when the socket is no longer connected. The test should check the error message, that nothing was deleted, and probably that the bytes the reader took in stay within a bound.